The source-writing and re-pricing check helpers in the source-name tests are useful beyond that one file. These are the single-unit or two-unit source writer, the reader of a re-priced cement summary, and the expected rows. New tests, for example ones about destinations the system will not let a rename replace, need the same sources and checks. They also need to know which folder the loaded library was copied to. Today the helpers are private to that file and tied to a whole host object, so other tests would have to copy them.

Right now `WriteSource`, `CementSummary` and `Repriced` sit in an anonymous namespace in the source-name test file. Both functions take a `TPewterHost` but only ever read `H.Dir` from it, as the room for building archive bytes and reading summaries. Nothing else in the host matters to them. Also, `TPewterLibrary` knows the copy of the library folder it loaded `libPewter.so` from (`FLib`), but it only exposes the `Calculate` function, so a test cannot reach that folder.

I'll move the three helpers into the shared test header next to `TreeOf`, `WriteCby` and `ArchiveBytes`, and make them `inline` so every including test sees one definition. I'll narrow the parameter from the host to a `TTempDir` scratch folder. That keeps the header independent of the host type, and any test with a temp folder can build a source. Passing the whole host would drag that dependency in for no gain. The existing callers then pass `H.Dir` instead of `H`, and their behaviour is unchanged. I'll add a `Folder()` accessor on `TPewterLibrary` returning the copied folder. It is probably needed by tests that must place or inspect files relative to where the library actually runs from.

Edge cases stay as they are. `CementSummary` picks by a ".cbx" suffix and otherwise looks for the "u1.cbx" entry, returning an empty vector if none is found, so a missing unit shows up as a mismatch against `Repriced`. The existing link, hard-link and destination-is-source tests should still pass unchanged. Any new test using these helpers should pin down that a refused destination leaves the source's summary unre-priced.